When a URL's file name matches the program's temporary-file pattern (a leading dot, "fetchwright-", ".part"), the download fails with "Name reserved for the program's temporary files". A real file that happens to have such a name cannot be downloaded at all. It should be stored under a name that can't be mistaken for a temporary. Leftover temporaries from a killed run must still be recognisable and cleaned up correctly.

Today, naming a download refuses any final name that looks like one of our temporaries. The killed-run test expects this: with ".fetchwright-xyz789.part" and "ok.txt" in the list, one item fails with the reserved-name detail and only "ok.txt" (or "ok (1).txt" on the second run) is stored. The refusal protects the recovery logic, which treats matching dot-names in the folder as leftovers. But it costs the user a file they asked for. I can keep that protection more cheaply by dropping the leading dot from such a name. "fetchwright-xyz789.part" no longer matches the temporary pattern, so nothing needs refusing. It also stays close to what the server called it.

The test should now expect no failures and two stored items. On the first run the folder holds the two recorded temporaries, "fetchwright-xyz789.part" and "ok.txt". On the second run the usual collision numbering should add "fetchwright-xyz789 (1).part" and "ok (1).txt". The existing temporaries must keep their contents, so stripping the dot must never hand a download the name of a real temporary. The naming code probably has other changes nearby: redirect-based names and dropping decoded control characters, which the engine tests reflect. The final message also gains a stored count, so other tests' expected texts change with it.